Today the `tags` command of tarvex-cli prints each file's v1 and v2 tags as JSON, but the v2 object describes only one attached picture. A file can carry several pictures, each with a picture type and a MIME type. Scripts cannot see those or check what a picture edit wrote. The v2 output should list every picture.

At present runTags adds "v1" and "v2" to each entry, and "v2" is either the result of tagcli::v2Object(read.TagV2) or null when the tag is not valid. That object keeps a single "Image" summary holding only a byte count. The expected output should keep that field and add an "Images" array giving type, mime and octets for each picture. I want to build the v2 object, then read the pictures from the file path only when TagV2.Valide() holds, and attach them under "Images" with a tagcli helper that turns the list into JSON. I do not want to fold this into v2Object. Reading pictures needs the file, not just the parsed tag, and v2Object probably serves other commands as well.

If the picture read fails, I still print the v2 object without "Images". I put the read's message into `error`, so the entry gets "erreur" and the status becomes SomeFailed, which matches how the other read errors are reported. I need to check that this does not overwrite an error already set earlier in the loop. A file with no valid v2 tag still gets null and no picture read. The set test's expected JSON should now show "Images" with type 3 and image/jpeg next to the existing "Image" byte count.